The stand-alone program's serial letters have no address export. Only the demo host has one, and it can't export the real host databases, because their field names differ in case from what it looks up (ObjPlz, not ObjPLZ). Both hosts should export tenant addresses and amounts from the host data database.

Right now the demo main registers demo::DemoAdressExport as the AdressExport component and seeds sample tenants with demo::DemoAdressdatenAnlegen. The class already does the general job: it reads ObjDaten and Bestandnehmerdaten from the SQLite data database and writes an Excel 97 workbook through LibreOffice. Nothing about it is demo-specific, apart from its name, its namespace and its file. So I would rather move it into vxm::wirt as TabellenAdressExport in app/adressexport.h than write a second exporter for the stand-alone program. That program then registers the same factory. The seeding becomes wirt::BeispieladressenAnlegen, and this demo main only swaps its include and the two names.

Optional columns are matched exactly in Wahlweise today, so a host spelling such as ObjPlz silently gives an empty postcode. The match has to ignore case and quote the name the table actually uses. The host test data also needs a BnVorschreibung column. The renamed test should check a table with mixed-case names like ObjPlz, BNANREDE and bnvorschreibung and expect full rows.